When the disk holding the logs stops answering, for example a hung network share, every thread that logs stalls inside the file append. That includes the GUI thread and camera threads, and each one retries several times with pauses. Logging should never make a working thread wait on the log's disk. Lines should still reach the file in order, and any lines lost at shutdown should be reported somewhere.

Today TLoggerFile::Write calls LogToFile directly on the logging thread with 10 attempts 100 ms apart, passing m_lastLogOffset so the last line can be cut back later. A disk that hangs therefore blocks the caller for as long as the file system holds it. I want the file logger to take an optional TLogWriter, borrowed and required to outlive the logger. When one is given, Write posts the file name, line, attempt count and pause to it instead of writing. When there is none, the old synchronous path stays, so other users of TLoggerFile and TSV_LoggerFile keep their behaviour through a defaulted nullptr parameter.

A posted line's offset is known only to the writer, so m_lastLogOffset is not updated on that path, and LastLogDelete cannot cut such a line back. I'll note that in a comment rather than track offsets across threads. The attempts and pause become named constants shared by both paths. Elsewhere, GlobalLoggerCreate opens a process-lifetime writer and passes it in. GlobalLoggerFree closes it within a bound and reports dropped lines on stderr. Tests that read the log must first wait for pending writes to land. A test should pin that posted lines land in order and that the writer-less logger still writes synchronously.